The strict JSON reader rejects any object with a repeated key, so callers that must accept such documents, for example to report the repeats or to apply last-one-wins semantics, cannot use it at all. We need a reading mode that tolerates duplicate keys, keeps the last value, and records every repeat by location and key, along with the earlier values it dropped. All other strictness rules should still apply.

Today `read_json_text` is strict: it refuses a document whose objects repeat a key. It also enforces the other rules, and the existing tests probably cover a leading BOM and a nesting depth limit. That is right for most inputs. But some callers have to accept real-world documents with repeats and then say exactly where they occur. A separate entry point in `detail` is better than loosening the public reader, because the public one stays strict. I plan to share the parser core and only branch at the point where a duplicate key is found. So `read_json_text_keeping_duplicates` takes the text and a depth limit. It fills a `JsonDuplicateKeys` collection of (container pointer, key) pairs, recorded once per distinct repeated key. It also optionally fills `JsonReplacedValues`, which maps each such pair to the values that were overwritten, in order.

The location should be a JSON Pointer to the containing object, using "" for the root. Keys inside the pointer are escaped, so "/" becomes ~1 and "~" becomes ~0. When the last value wins, it replaces the earlier one in place, so the key keeps its first position. A duplicate nested inside a value that is later replaced must still be recorded, under the pointer where it appeared. The test should pin down several things: the final compact output, the exact duplicate set, and the replaced-value arrays. That includes the case where a replaced value itself contained a duplicate, which was already collapsed to its last value. The test should also check that the BOM is still rejected and that depth 1 still rejects "[[]]".